The raw Postgres baseline for the plain title search runs the product-name lookup once for every result row, even when many rows share the same product code. The module looks up each product's name only once and remembers it. Because of this the raw figure does extra round trips, and the benchmark does not compare like with like. The baseline should do the same work as the module, giving the same cells with one lookup per distinct code.

Today PostgresPlainSearch loops over the tuples of the SELECT. For each row it adds the four fields, then calls PQexecPrepared with the "product_name" statement, passing field 2 as the parameter. It adds the first value of the result, or an empty cell when the lookup returns no rows. That is one server round trip per row, while the module caches names per product code, so the raw number is slower than it should be. The SQLite baseline gets the same treatment, and the header comment for the plain search changes to say names are looked up once and remembered.

The fix is an unordered_map from code to name, kept for the length of one call. That matches the module's once-per-product behaviour. It also keeps the output exactly as it was, because the cached value is the same text the lookup would return. I store it as a std::string built with PQgetlength, so the length is exact and the text still lives after the PgResult is freed. A code with no product still caches the empty string, so a missing name also costs only one lookup, and the cell stays empty as before. Errors from the lookup still return -1 with PQerrorMessage. A test should check that the cells match the uncached version on data where codes repeat and some codes have no product, and that the lookup count equals the number of distinct codes.